When the saved start folder (the default path set in the settings) sits on a network share that has stopped answering, opening the program hangs. The window should still come up quickly, with the favorites filled in and the folder pane showing that path. The status line should then say the folder is not answering, and picking another favorite should work at once.

Today the start-up and watch paths probe folders with plain QFileInfo calls. Menu_GoToSavedPath_Click checks isDir on DefaultPath, openCommandLinePath checks isDir and isFile, and PaneWatch::reread and moveToExistingAncestor do the same. On a hung mount each of those blocks the GUI thread. I am routing these checks through a PathCheck helper that runs on the host's workers and can report NoAnswer. A folder that does not answer is treated as possibly a folder (MayBeFolder), so we still open it and let the slow-share status handle it. PaneWatch leaves a non-answering folder alone instead of climbing to an ancestor, because that would wrongly abandon a folder that is only slow.

The test in the slow-share window suite writes a Wayfolder.ini with UseDefaultPath=1 and DefaultPath set to the share, hangs the mount, and then builds the Window. It requires construction to take under 1500 ms and the favorites list to hold two entries. DirList.Path() must equal the share folder, and within 5000 ms the status must read the folder followed by " is not answering". Switching to favorite 0 must take under a second and give one entry in the file list. The mount is released at the end.